Netmail written for the survey should carry this BBS's net and node numbers exactly as configured. Today those two origin fields pass through a signed 16-bit value, so a net or node number beyond the signed range may not come out intact.

Right now NetmailHeader takes ownZone, ownNet and ownNode as int16_t. It turns each into a header word through Word() and writes them with PutWord at offsets 178, 172 and 168. Net and node numbers are unsigned 16-bit quantities in the stored message. A signed parameter means any value past 32767 has to arrive negative, or be narrowed by the caller, before Word() turns it back. I still need to check what Word() does with a negative input and how callers convert their configured values. Either way the signed type is the wrong contract. Making ownNet and ownNode uint16_t and handing them straight to PutWord removes the round trip.

I leave ownZone signed and still routed through Word(), because this task only covers net and node. The declaration in the header file must change to match, and every caller should be checked for signed arguments or narrowing warnings. A test should build a header with net and node values above the signed range and confirm the words at offsets 168 and 172 hold exactly those values.